File-local helpers in the falling-text code are named in PascalCase (White, PlayKindSound). That makes them look like the public engine functions around them, such as PlaySoundAt and FallingTextKey. The wider project is moving internal, anonymous-scope helpers to lowerCamelCase so readers can tell at a glance what is private to a file. This file should follow the same convention. Behaviour must stay exactly as it is.

In this file, White builds a packed colour: full white in the low 24 bits, with the given alpha in the top byte clamped to zero below and returning all-ones at 256 or above. PlayKindSound picks the sound for a falling-text kind and writes into the voice reference. They are used in only two places, cFallingText::Start and cFallingText::Draw. Their PascalCase names read like the public API around them, such as TranslateNarrow and grTextScaled. The same cleanup is happening in the praise, sound and test helpers, and this file should match them.

This is a pure rename: white and playKindSound, with the two call sites updated and nothing else touched. The clamp in Draw, the alpha arithmetic and the sound switch all stay as they are. I am not merging white with the identical-purpose helper in the praise file. That would be a behaviour-neutral but structural change that does not belong in a naming pass. There is nothing new to test. The existing tests should still build and pass, which shows no external caller relied on the old names.